The ThreadSettings test always treats HARVO_THREADS="1025" as a refused value. On a machine with 1025 or more hardware threads, 1025 is a valid setting, so the test fails there. The test should reject 1025 only when it really is more than the machine has.

The test builds a fixed list of bad HARVO_THREADS values and expects each one to be refused with a message that names ThreadCount::most() as the upper bound. That list holds both "1025" and std::to_string(ThreadCount::most() + 1). The second is over the limit on every machine. The first is only over the limit when the machine has fewer than 1025 threads. So the test quietly assumes a small machine, and on a large host it expects a refusal that the program correctly does not give.

I keep the most()+1 entry, since it always checks the top bound. I make the list mutable and add "1025" only when ThreadCount::most() < 1025. On smaller machines it still checks a fixed, far-out value. I could delete "1025" entirely, but keeping it under the guard costs nothing. The other bad values have nothing to do with the machine's size, so they stay as they are.